On small or scaled screens, dialogs and the main window can open partly off-screen. Before their first show the window manager's title bar is not counted, so a window ends up too low. A dialog taller than the free area keeps its full size and can't fit at all. Every window should open with its title bar, menu and status bar inside the screen's available area.

Right now OuterSize returns frameGeometry().size() for a window that isn't shown yet. Before the first show that is just the bare widget size, so CentreWindowOn and PlaceAtBottomRight position windows without the title bar and push them past the bottom edge. PlaceAtBottomRight clamps to the area. CentreWindowOn does not clamp at all, and neither one shrinks a window that is bigger than the area. The main form always sets a fixed 640 by 480 minimum and a 640 by 620 size and centres on the primary screen by its rect.

So I'll have OuterSize add the frame a window is going to get. That can be its own frame, or, when it's hidden, the frame of its shown parent window. If neither is visible I use zero, not QSize(), because QSize() is -1 by -1.

I'll move the common "fit, place, clamp" logic into a single helper that takes a placement callback. If a window is too large, the helper shrinks it to the area minus the frame, but never below minimumSize. Both dialog placers then call this helper.

The main window has no parent to copy a frame from. For it I'll use a style-based allowance, title bar height plus edges, and bound both the minimum and the initial size by the room that leaves.

A test should check that a dialog centred on a tiny area ends up fully inside it, including the frame.